The start-up read-ahead of the files named on the command line has loose ends. The stamp kept with a read is taken separately from the read itself, so a file changed in between can be treated as unchanged. A relative name can resolve against the wrong folder once start-up changes the current folder. A named FIFO or other special file can stall a read. And the reads live in process-wide state with no clear end, so they may still be running as the program exits.

The read-ahead should:
- read only regular files of an openable size;
- keep a stamp that always describes the bytes it holds;
- not disturb Qt's view of which thread is main;
- be owned by the program's entry and finish before the program ends.

Today the header offers only free functions: `PreloadDocuments` starts the reads, `GivePreloadsTheirDocuments` hands each one an empty document, `TakePreloadedDocument` gives a read out once, and `DropPreloadedDocuments` forgets the rest. Behind them, the implementation keeps a function-local static vector of pending reads and a static view that makes the documents. `LoadedDocument` holds its loader as a bare `void*`, cast to a loader interface declared privately in the implementation. The stamp's comment says it records how the file stood just before it was read, so it comes from a separate look by name.

That split is the root of several problems. The stamp comes from the name and the bytes from a later open, so a file replaced between the two gets a stamp that does not belong to its bytes, and the take-time check can then wrongly accept them. Nothing owns the statics, so no point in the program waits for the read threads. The reads probably go through `QFile`, a QObject, and creating one on a worker thread before the application object exists risks Qt taking that thread for its main thread. Opening by name also blocks on a FIFO.

I will make the read-ahead an object with a lifetime. The program's entry creates it before any thread starts and keeps it until every read has ended. Its destructor drops what was not taken and waits. The free functions stay, reaching the live instance through a static `active` pointer, so the startup code that takes documents need not change. I prefer this to keeping statics and adding an exit hook, because scope makes the ordering visible: the read-ahead is made first and goes last. The constructor makes relative names absolute before any read starts. A `beforeRead` hook, run on each read's thread, lets tests hold a read.

The bytes will come from a separate function that uses plain system calls and no QObject. It opens without blocking, with close-on-exec. It checks through `fstat` on that same descriptor that the file is regular and no larger than `MaxCodeFileSize`, takes the stamp from that `fstat`, and reads with `pread`, retrying on `EINTR` and failing when the file ends first. Large files are still read in two halves at once. The stamp is in milliseconds, matching how stamps are taken elsewhere by name. The `Pending` record moves into the class, keeping its member order so the promise is destroyed before the future and a read still waiting for its document ends. The loader becomes a forward-declared `ILoader*` in place of `void*`.

Outside this header, the entry becomes a `ProgramMain` that builds the read-ahead and computes absolute command-line paths before the application object exists. The implementation drops its private loader class in favour of the shared `ILoader` header. One test includes this header twice, which I will tidy. Tests that called `PreloadDocuments` and `DropPreloadedDocuments` now create a scoped instance, optionally via `std::optional` emplaced and reset.

Tests should pin down several things:
- a file read ahead then opened and saved twice yields identical output;
- the start-up path still opens a mix of missing files, directories and ordinary files without any message box;
- a started copy of the whole program whose icon read is held shows the read-ahead asking it to stop before the application object goes;
- a file changed between the read and the take is read afresh rather than taken.